Arms get their measures and their elbow solve in two places. The general figure code solves the elbow from the build's proportions. The separate arm-painting code (used for painted arms and bare arms) keeps its own per-build table of upper arm, forearm and thickness, plus its own copy of the two-bone elbow maths. The two can drift apart, so an arm painted on its own may not match the arm the figure expects. I want one source of truth for a build's arm measures and one elbow solve that both places use.

Right now `elbowFor` in the figures code and `elbowTowards` in the arm-painting file each do the same work, line for line. They pull the hand in along the shoulder-to-hand line when it lies beyond 0.995 of the summed bone lengths, writing the new position back through the reference. They floor the distance at `|upper - fore| + 1e-3`. They take the law-of-cosines angle with the cosine clamped to [-1, 1], then rotate the unit direction by plus and minus that angle to get two candidate elbows. Only the choice between the two differs. `elbowFor` picks the lower one, or the outward one relative to the axis. `elbowTowards` picks the one nearer `bend`. The arm file also has `armOf`, a hard-coded switch over `Build`, while the figure side reads `upperArm`, `forearm` and `limb` from `proportionsOf`.

I'll move the shared part into one function, declared in the figures header, that does the reach clamp and returns both elbows as a pair. Each caller keeps only its own selection rule. This keeps the clamp-and-write-back behaviour identical in both places. The callers' preferences really are different, so I won't try to merge the selection step too. For measures, I'll expose a function that builds the triple from `proportionsOf(build)`, move the struct into the header, and delete `armOf`. `paintArm` and `paintBareArmFrom` switch to the new function. The header needs `<utility>` for `std::pair`.

One risk is that the proportions values may not equal the old table (1.32/1.18/1.0 for Man, and so on). I still need to compare them. If they differ, separately painted arms will change shape, and that change is intended. A test should check that, for each build, the arm measures equal the proportions. It should also check that both returned elbows sit `upper` from the shoulder and `fore` from the hand. Finally, it should check that an out-of-reach hand is moved to exactly 0.995 of the reach along the same direction.